When build_answer cannot build an answer itself and instead advises the caller to use build_utilmd, the advice can be wrong. The suggested call may carry answer-only arguments such as antwort_code and antwort_ebd, which build_utilmd does not take. It may also describe transactions that build_utilmd would itself refuse. Either way the caller follows the advice and gets another error.

The advice should list only arguments build_utilmd accepts, and build_answer should not recommend a call that build_utilmd rejects; in that case it should say why. Separately, a faulty qualifier in process_dates, references or free_texts should be reported by its position in the list.

Today `caller_arguments` collects the caller's keyword arguments into a single `others` string. That string holds on, release, message_ref (only when it is not "1"), document_date, document_code, antwort_code and antwort_ebd, followed by the process_dates and free_texts lists. A refusal that points the caller at another call reuses this string unchanged. For the build_utilmd route, antwort_code and antwort_ebd are not arguments build_utilmd has, so the advised call is already wrong on its face. Nothing checks whether build_utilmd would accept the transactions the route assembles from the request. The advice is therefore a guess.

For the argument list I keep `others` as it is and add `utilmd_others`. It holds only the texts build_utilmd shares: on, release, message_ref, document_date and document_code. I fill both strings from one pass, so the two lists cannot drift apart in how they quote values or in the rule that drops a message_ref of "1". antwort_code and antwort_ebd go to `others` only. I also pass the caller's `free_texts` through `CallerArguments`, next to `references` and `process_dates`, so the route can draw on them as it already does on the dates.

For the check itself, I could reimplement build_utilmd's validation inside the answer route. That would duplicate its rules and fall out of step the first time they change. Instead I give `CallerArguments` a `utilmd_refusal` callback that actually runs build_utilmd. It uses the answer's Prüfidentifikator, sender and receiver as `receive` found them, the caller's on, release, message_ref, document_date and document_code, and the route's transactions. If build_utilmd builds, the callback returns nothing. If not, it returns the error's text, or "build_utilmd refuses it" when the error carries no text. The route can then decide whether to advise the call or report the refusal. The lambda captures `received` and `call` by reference. That holds because `plan.caller` points at a local `caller` that lives only for `build_answer`. `caller` has to stop being const so the callback can be assigned after `caller_arguments` returns.

Some edge cases need care. An omitted optional text has to stay omitted in the trial call and not become an empty string, so the trial matches what the advised call would really do. message_ref is always passed to the trial, including "1", because that is the effective value. The transactions are moved into the callback, so the route must build a fresh list each time it asks.

The second fix concerns the qualifier check in `read_call`. A missing or faulty qualifier in process_dates, references or free_texts is currently reported only under the field's name, such as "process_dates". That does not tell the caller which entry is at fault, and naming the entry by its qualifier is no use when the qualifier itself is the problem. I iterate by index and name the qualifier as "process_dates[2] qualifier". The value keeps its qualifier-based name, because there the qualifier is known good.

Tests should cover these cases:
- A request routed to build_utilmd with antwort_code given: the advised call omits antwort_code and antwort_ebd but keeps on and document_date.
- A case where build_utilmd rejects the route's transactions: the refusal carries build_utilmd's own message rather than advice to call it.
- A message_ref of "1": it stays out of both argument strings.
- An empty qualifier in the second free_texts entry: it is reported as "free_texts[1] qualifier".